The event log for a UPS host falls short in several ways. When the host starts, alarms already set in the cached block are reported as "raised", as if they had just happened. Alarm texts arrive only in the device's own language, with no English gloss. Nothing records that a history file hit its size limit and was set aside for a new one. The byte trace has one entry per read and no start line, so a trace cannot be tied to the build and command line that made it. Operators need all of this to read logs and traces reliably.

Right now EventLog::AlarmChanged sets "change" to "raised" or "cleared" from check.state alone. The "source" field already separates cycle 0 ("cache") from polls, but an active alarm at cycle 0 still reads "raised". That is misleading: the alarm may have been on for hours before we started. I'll make an active alarm at cycle 0 read "restored" and keep "raised" for a real transition seen on a poll. "cleared" stays whenever the state is off. The text renderer has to learn "restored", and its cache suffix changes to read naturally after that word. When alarm_texts::Find knows the signal key, I'll also attach English texts as text_en and second_text_en. When it doesn't, the fields are left out, so the renderer must test isMember rather than assume they exist.

For history rotation I'm adding HistoryRotated, a "rotated" fact. It carries the file, the name it was kept under and the byte limit as UInt64, since the limit can be large. The limit can reach a terabyte under the new bench config bounds. The code that actually rotates, and the config keys it reads, still need checking where the history is written.

Bytes currently takes a raw pointer and length plus a sent flag, and emits one trace entry per call. I'm changing it to take a direction string, an accumulated std::string, a chunk count and first/last timestamps. The caller can then merge a burst of reads into one entry, and report "discarded" bytes found on the line before a command. The timestamps need formatting at a given instant rather than now, hence IsoAt, which IsoNow now wraps. Every caller of Bytes must change to gather chunks and pass a direction, and EscapeBytes needs an overload that takes a string. TraceHeader writes a "run" fact with command_line::Version() and the argv words as the first trace line.

Tests should pin down several things. An active alarm at cycle 0 gives "restored" with source "cache". One at a nonzero cycle gives "raised". An inactive one gives "cleared" whatever the cycle. text_en appears only for known keys. first and last in a trace entry reflect the given time points, not the moment of emission. length equals the byte string's size. The header appends each command-line word in order.